The main window class still has the cryptic name TLTFrm, and its start-up method is called FormCreate. Both names say nothing about what they are and clash with the naming elsewhere in the code. The window and its start-up should have plain descriptive names, so that callers and tests read clearly.

The control server's header forward-declares TLTFrm and keeps a TLTFrm reference, m_window, which its constructor receives. Other code is built around the same class. main constructs a TLTFrm named LTFrm, LantoraApplication::startUp takes one and calls FormCreate on it, and the list-editing and schedule tests create it and call FormCreate too. The class itself is moving to a new header, ui/MainWindow.h, under the name MainWindow, with startUp in place of FormCreate. Its generated Ui namespace class is renamed along with it. So the code that uses it has to follow.

In this header the work is only the forward declaration, the constructor's parameter type and the member's type. The source file swaps its include of ui/Starter.h for ui/MainWindow.h. The constructor's behaviour stays as it is. A forward declaration is enough here, as it was before, because only a reference is held. No new test is needed. The existing tests, updated to the new names, should still build and pass, and that confirms nothing in behaviour moved.